The score counts in a practice session are plain ints. A session driven by input that never runs out, such as a long pipe, can count more exercises than an int holds, and the tally then breaks. The counts should hold any session, however long.

The summary and verdict, and the forgiving way numbers are read, are also hidden inside this file. Tests cannot check them directly. Both should be reachable on their own, with the same behaviour as today, so the 80% threshold and the input rules can be pinned down.

Right now `readNumber` is a template in the anonymous namespace. It loops on `in >> value`. A failed read that leaves the type's largest or lowest value counts as a typed number, and the stream is cleared apart from eof. It returns false on eof or bad. Otherwise it clears the stream and drops the rest of the line. `writeSummary` sits in the same namespace and takes `ScoreTally`, whose `posedCount` and `correctCount` are ints. It divides the correct count, cast to double, by the posed count, and compares the share against 0.8.

The counts are bumped once per exercise. Input decides how many exercises there are, so signed overflow is reachable in principle. I'm widening both fields to long long, with a comment saying why, rather than adding a cap or a check. A cap would change what the summary reports. Once `posedCount` is long long, its implicit conversion in the division is a narrowing to double that conversion warnings flag, so I cast both operands explicitly. The verdict stays the same: below 0.8 asks for more practice. I still need to check whether the summary can ever be reached with zero exercises posed, since the division then has no meaningful share.

I'm moving `readNumber` unchanged into its own header, so it can be tested without running a session. The limits include goes with it. I'm also taking `writeSummary` out of the anonymous namespace and declaring it next to `practiceSession`. Every place that prints or formats the counts should be checked for int assumptions.

Tests should pin down four things:
- a share of exactly four fifths gets the good verdict, and one just below gets the call for more practice;
- counts beyond the int range print correctly;
- an over-long number is taken as typed, not skipped;
- a line starting with text is dropped whole, and end of input returns false.